The converter has no setting for how far G73 backs off after each peck, or how far above the reached depth G83 stops on its way back in. A G28/G30 that names only Z between operations is always refused. Users want both configurable: a peck distance in program units, and an optional radial X for a safe retract. If the X is left empty, such retracts should stay refused as today.

ConversionSettings holds the per-machine knobs the converter reads, such as the modulo-axis flag ereduce. It has nothing for drilling cycles or safe retracts, so the converter cannot take the peck back-off for G73 or G83 from the user. It also has no position to go to for a Z-only G28/G30 between operations. I am adding epeck as a long double defaulting to 0.5 in program units, matching the other numeric settings. I am adding esafe as a std::optional<long double> rather than using a sentinel value, because "unset" has to mean "keep refusing" and any real number could be a legitimate X. This needs <optional>. While I am here I am also noting that the MotionMode enumerators are in G0–G3 order, since code probably relies on that ordering.

The settings dialog grows a group with fields for both values, and the window gets taller to fit it. An empty safe-X field has to map to nullopt. Loading and saving the settings, and the converter paths that handle G73/G83 and G28/G30, still need a look. Tests should cover three things: a Z-only G28 is refused when esafe is unset and goes to the given X when it is set; G73 and G83 use epeck; and the default stays 0.5. Whether a negative or zero epeck should be rejected needs checking.